At start-up the launch check writes the first heartbeat file synchronously on the GUI thread, so its write and flush delay the start. Every heartbeat, including the first, should be written off the GUI thread. A quit right after launch must still leave the run recorded as ending cleanly.

Right now ContinuityLaunch::launch calls the detector's launch, which settles the verdict and writes the first beat in one step on the caller's thread. Only the periodic beats go through the scheduler and off the GUI thread. The cost at start is that first write and its flush. I want the detector to settle the verdict without writing, through a new settleLaunch, and then hand the first beat to the beats' thread, where later beats already go. I capture a copy of the detector's shared_ptr so the job does not depend on `this`. Keeping the detector's own launch and only deferring the call would still leave the write blocking.

The edge case is ordering. If the app quits right after launch, the first beat could land after the clean-quit beat and overwrite it. The next run would then see an unclean end. So the clean quit has to wait for the beats thread before it writes, and that still needs to be checked in markCleanQuit.

I also want a waitForBeats so tests can wait for that first write before reading the file. The existing thirty-second test needs to wait before checking the first beat's time. A new test should launch and quit at once, many times over, and each time assert that the file records a clean quit.